Profile records still go by an underscore-prefixed name, _ProfileInfo, from the header "model/profile_info.h". Other model types across the code are being given plain names, such as picture records, run-task records and system options. The picture-profile check header should follow suit, so that the names read consistently and a leading-underscore identifier stops being the public face of a core record.

This header declares PassesProfile, ProfileTakesKind and FailedProfileTest. Each takes a const _ProfileInfo& and pulls the type in through "model/profile_info.h". The record is being renamed to ProfileRecord and its header to "model/profile_record.h". So the include and the three signatures have to move with it, or this header won't compile. The implementation file needs matching definitions, and the helper TypeSwitchedOn in it changes too.

I'm keeping this a pure rename. The logic stays as it is: an IMG_UNKNOWN picture still passes, and the test names stay "width", "height", "depth", "size", "dpi" and "type". I won't add a compatibility typedef for _ProfileInfo. Every caller is moving at the same time: the field accessors, the Accept header builder, the editor, the transfer settings and the test helpers. A typedef would only keep the odd name alive. The existing profile-check tests should pass unchanged once they use the new type. I still need a grep for leftover _ProfileInfo or profile_info.h references.